In paced mode the pseudo-terminal unit paces only what it sends. Whatever the tool writes reaches the simulated unit in one go, because a pseudo-terminal hands over the whole write at once. A real line delivers the bytes one at a time, each at its own moment. So the simulator does not show how the unit behaves while a long upload is still arriving, such as the location texts. In paced mode, incoming bytes should reach the unit at line speed too. The quiet-gap handling must not end a frame while bytes are still waiting to be delivered.

Today readInput reads whatever the master has and passes it straight to unit_.receive, then calls collectOutput. That happens whether or not options_.paced is set. Outgoing bytes already go through a LinePacer (pacer_), with out_ and sent_ tracking what remains. Incoming bytes have no such path. With pacing on, the unit still sees a tool's burst as one instantaneous chunk. The quiet-gap check (lastInput_ + kQuietGap) then measures from the moment the burst was read, not from when its last byte would have arrived on a real line.

I want to mirror the output side. When paced, readInput sets lastInput_, appends the bytes to a new buffer in_ and returns. A fed_ index and a second LinePacer, inPacer_, track what has been delivered. A new feedInput hands the unit one byte at a time while inPacer_.nextDue(now) is not in the future. After each byte it calls inPacer_.sent() and moves lastInput_ forward, and it calls collectOutput at the end. Reusing LinePacer keeps the byte timing the same in both directions. I use a separate instance because the two directions run independently. A shared one would stall replies behind the tool's upload. When everything has been fed, I clear in_ and reset fed_ so the buffer does not grow across a session.

The poll loop also needs changes. While input is pending, the timeout has to wake at inPacer_.nextDue(now), otherwise bytes sit until some unrelated event. The quiet-gap timeout and the lineQuiet/collectOutput call must both be skipped while input is pending. Without that, a pause in reading, as opposed to a pause on the simulated line, could close a frame halfway through an upload. Since lastInput_ is now advanced per fed byte, the quiet gap counts from the last delivered byte, which is what a real line would give. feedInput runs after readInput on every loop pass with input pending, so bytes read in that pass can go out immediately if they are due.

Hang-up is an edge case. When the line closes, the code already drops unsent out_. Undelivered in_ has to go as well, or stale tool bytes would reach the unit after the next open. The unpaced path stays exactly as it is: receive, then collectOutput.

Tests should cover the following. In paced mode, a multi-byte write reaches the unit spread over time rather than at once. Its frame is not ended by lineQuiet before the last byte plus the quiet gap. A hang-up discards undelivered input. The unpaced behaviour is unchanged. The long location-text exchanges are probably the best real case to exercise here.